The run report's distribution name falls back to "uniform" for any aperture distribution that isn't one of the dialog's three. Distributions known only through the distribution registry are then reported wrongly. Instead, the report should name such a distribution by its title and its figures.

Today distribution_name in the run report switches on the aperture spec's kind. It spells out the Gaussian and Taylor cases, and the uniform case breaks out of the switch. Any other kind also falls through to the trailing "uniform". The design file writer and the listing writer now look distributions up through design::find_distribution. The report should do the same, or a registered kind will be misreported as uniform.

I'll keep the existing cases for the three dialog distributions, so their wording stays as it is. I'll add a default branch that asks find_distribution for the kind. If it finds one, the name is built from the title plus each figure's key and value, joined with commas and formatted with number, which matches the listing writer's line. An unknown kind still breaks to "uniform". This needs the distributions header included. A test should check that a registered non-dialog kind reports its title and figures, and that the three dialog kinds keep their current wording.